Working out band levels costs too much of the calculation pipeline: on the measured run-up benchmark the pipeline should take at most twice the time of its FFTs, not three times. The speed-up must not change results. When the band set changes between runs, the levels must follow the new set, including a band that is no longer refined and a band that is new.

Today `CCalcData::ComputeBandLevels` builds, for every block, a reference `COctaveManager` and two `CBandInfoManager` line lists: one from the reference bands and one from the project's band set. Every block of a run has the same line count, line spacing and band sets, so this setup is repeated for nothing. I keep the tables from the last block in a `thread_local` cache, because blocks are computed on several threads. I reuse them while the reference kind, `m_lineCount`, `m_df` and the band set stay the same. I could key the cache on the band set's pointer, but a new manager can reuse an address and a set can be edited in place. So I store a copy and compare it by value. That comparison probably has to cover each band's domain type and not only its edges, which I still need to check in `COctaveManager`'s equality.

The risk is stale tables, and the test should pin that down. In `RefinedBandStandsForItsWholeReferenceBand`, after the first run I install a changed set through `SetOctaveManager`. It keeps the same first two edges, the first band is no longer refined, and a third band from 1900 to 2100 is added. Running `CalculateAll` again on the same blocks must give three levels. The first is plain √2 rather than the scaled value, the second is still √2, and the third is near zero.